When the calendar synchroniser writes Outlook changes back to a job, or stores the Outlook reference for a newly created entry, it opens an updatable dynamic recordset on the JobDetails row, sets each field and calls Update. That is heavy for changing a single row, and every call pays for it on large calendars. These two write-backs should become plain targeted updates with the same results. A job that has vanished must still be reported as a failure, and a database error should still show its message in the sync log.

Today UpdateJobFromOutlook opens a db::Recordset on jobdetails for the JobID with adOpenDynamic and adLockOptimistic. It checks for Eof, sets Description, Start, finish and outlook_lastupdate from OutlookItem, and calls Update. On any failure it takes rs.LastError(), or db::LastError() if that is empty, and passes it to Failed. RecordSync does the same for a "new" sync, setting only Outlook_REF from OutlookItem->EntryID(). Both paths open a cursor just to write one row. A parameterised UPDATE through DbConnection().Execute does the same work, and that call can also report how many rows it changed.

The awkward part is the missing row. The recordset code fails when the row is absent because of the Eof check. A bare UPDATE that matches nothing just succeeds and changes no rows. So I pass &changed and treat anything other than 1 as a failure. In UpdateJobFromOutlook I keep two separate messages. An Execute failure reports DbConnection().LastError(). A row count other than 1 reports that the appointment no longer exists, which tells the user more than an empty error would. In RecordSync I fold changed == 1 into ok, so the existing !ok branch and its Failed message still handle it. JobID is the key, so more than one matching row should not happen, but comparing against exactly 1 covers that case too. I read the error text from the connection because there is no recordset object left to ask. I should check that DbConnection().LastError() carries the driver message after a failed Execute. Column names are case-insensitive in the database, so writing JobDetails and Outlook_REF is fine.

Tests should pin down that an Outlook edit lands in all four columns, and that a new entry gets its Outlook_REF stored. They should also cover deleting the job partway through a sync: that has to produce a failure log line, not a silent success.